The colouring editor cannot be trusted on very long lines, such as minified HTML that is one line of tens of thousands of characters. Scrolled far along such a line, by the caret or by the horizontal scroll bar, the text must still show the right colours on screen. That includes a comment, tag, quoted value or table opened long before the visible part, and an edit made out of view near the line's start. Typing one character must also recolour the other lines it affects, and keeping glyphs for long lines must not use unbounded memory.

The editor now colours by whole lines, and the tests only check short text in a 400-pixel window. The `line()` helper reads a whole block and reports the colour of each character. That works for a few dozen characters. For a line of 100 000 characters it is both too slow and the wrong question. What matters is whether the part in view is coloured correctly, because the memo will only colour that window of a long line (`colouredPart` with `LongLine`) and will resume scanning from remembered checkpoints. I need to pin that behaviour down before trusting it.

So I split `line()` into a general `stretch(from, to)` that works on any character range of the raw document, and keep `line()` as a thin wrapper. `drawnColor` alone only tells me what the memo believes. The real bug surface is a stale glyph cache or a view key that misses horizontal scroll, so I add `pixels()`. It grabs the viewport and counts pixels of a given colour between two caret rectangles. `firstVisible()` finds the first position on screen from the caret's row. `Editor` gains a width so a wide window can show two whole units.

`longLineColoursWhereverItIsViewed` repeats `<b>MMMM</b>OOOO` 800 or 15000 times. The first count is short enough to keep glyphs and the second forces a fresh layout on each draw. The view is placed at the start, middle or end, reached either by moving the caret or by the scroll bar. A 24-point bold font makes the pixel counts robust. The check covers two whole units: the tag pixels must be navy with no ink, and the `MMMM` pixels must be ink with no navy. This catches a view key that ignores `scrollX` or width, which I am adding alongside.

Context that starts off-screen is the hard case for windowed colouring. `longLineOpenedBeforeTheView` covers a comment, an unterminated-looking tag, a quoted value after many tags, and a table colour, each opened tens of thousands of characters before the view. `longLineEditedBeforeTheView` edits near the line's start through a separate cursor, so the view does not move. The edits open a comment, close it, delete its `<`, type it back, and open a tag. Each must flip the colour in view. That exercises forgetting checkpoints from the edit position in `contentsChanged`. The checkpoints must be forgotten rather than trusted.

For multi-line effects, `typingRecoloursOtherLines` types one character at a line's end. The cases are opening a tag closed on the next line, closing one opened above, closing a comment two lines down, and opening a quote closed on the next line. A tag that spans lines and is closed early must leave the next line plain. A harmless keystroke inside a tag must leave the other lines alone. If the memo only rescans the caret line, these cases fail. The cached lines after it have to be dropped when context changes.

Finally, `longLinesKeepNoGlyphs` pages through 300 lines of 10 000 characters plus one line just over `GlyphKeepingLayout::LongestKept`. The kept characters must stay within `KeptCharacters`, and the overlong line must keep nothing. A kept first line that grows past the limit must give up its cache and still draw `<i>` in navy. The kept-line list now lives in shared line data, so this is also where I expect regressions.